Resume text can only be made from a PDF that is open as a file descriptor. Callers that already hold a document's bytes in memory cannot get its resume text without first writing it out to a file. They need a way to get the same text, with the same errors, straight from those in-memory bytes.

Today resume_text_of_open_file reads the document through read_document and turns a read failure into "file_read_error:...". It then builds the text in that same function with ResumeTextBuilder and for_each_pdf_page_text, which puts "\n" between pages and stops laying out pages once the text is full. All of that page handling sits behind the file read, so a caller that already has the bytes has no way in. I am splitting the function at the point where the bytes are in hand. A new resume_text_of_document takes a std::vector<char> by value, and the open-file path returns its result by moving the read bytes into it. That leaves a single copy of the page-joining and early-stop logic, rather than a second builder loop that could drift.

The new function can only fail with "pdf_parse_error:...", because reading errors stay in the file path. It needs a declaration with that comment in the header beside resume_text_of_open_file. Tests should check that the open-file path and the in-memory path give identical text for a document with more than one page. They should also check that bad bytes give a pdf_parse_error.